Tests that launch Unix programs under Wine, such as xdotool in the saver click test, close the handles that CreateProcessA leaves behind. Wine returns no real process for a Unix program, so those values can be stale handles of the test process, and closing them can break the test.

Today Xdotool builds the "/usr/bin/xdotool" command line and calls CreateProcessA itself, then closes pi.hProcess and pi.hThread. A second test file has the same body in StartUnix, only guarded by null checks. Under Wine, starting a Unix program gives no handle to wait on. What lands in PROCESS_INFORMATION is probably left over from the stack and may be a live handle of this process. Closing it can tear down an unrelated handle the test still uses. The null checks in StartUnix do not help, because the garbage is usually not null.

I don't want to fix two copies separately. I'm putting one helper, StartUnixProgram, next to RunAnswering in the shared process header. It copies the command line, since CreateProcessA may write to it, and it reports only whether the call succeeded. It never touches pi. Its header comment says why. Xdotool and StartUnix both delegate to it, and the file holding StartUnix includes process.h. The click test itself should keep passing, and a later handle the test relies on should stay usable after xdotool has run.